The align tool only accepts files where the body is a single element block of 3-node triangles carrying the nodal variables INITIALCOORD0 and INITIALCOORD1. Real files split a surface over several blocks, use quadrilaterals, store shapes as reference coordinates plus a displacement over many steps, and often lack those two variables. Users should be able to pick the blocks (`--body`), the step (`--step`), the displacement (`--displacement`) and the initial-coordinate source (`--ic`) per file. The report should say what was used, the output should land back at the file's real coordinates, and a missing-coordinates error should say how to fix it.

Today `readBody` opens an `ExodusLoader` on the bare file name, and `chooseBody` picks one body from the loader's list by exact name. If there is no `--body`, it takes the only body, or it fails, listing the names when there are several. Then `requireInitialCoordinates` looks for the two fixed names from `Persistence_SkinBaseName` among the body's results. So a body is always one triangle block, always at whatever step the loader defaults to, and the initial coordinates can only come from those two variables. `alignedBody` writes vertex positions exactly as the mesh holds them.

The loader is being taught to build a body from options: a block selection, a step, a displacement source, an initial-coordinate source and an origin. With that, the choosing no longer belongs here. I pass `where.options` to the loader and take its single body, `bodies().front()` with `description(0)`. I could keep a name lookup over several loader bodies, but then the selection rules would live in two places, and block ids or mixed names would not fit. I also drop the dependency on `SkinBaseName`, because the variable names now come from the options.

The error path needs the most care. If `description(0).initialCoordinates` is empty, I compare the requested variable names against the listing's nodal variables. I compare case-insensitively, since I expect the loader to match that way too and I don't want the message to disagree with it. If all of them are present, the problem must be that the file has no time step, so no values exist, and the message says to write a step. Otherwise I name the missing variables and list what the file does have, or "none". I also point to `--ic NAME0,NAME1` and to the reference-plane and reference-cylinder forms. The function indexes `names[0]` and `names[1]`, which assumes the variables list always holds two entries. I believe that holds for the variables kind, but it is worth a check.

Large coordinates lose precision in alignment, so the loader can shift a body by an origin. The before file's origin must also be used for the after file, or the two shapes would sit in different frames. So `alignFiles` reads the before body first and copies its origin into the after options. It then stores that origin in `FileAlignment` so `writeAlignment` can add it back in `alignedBody`. The displacements are differences, so they need no shift. The normals need none either.

Tube handling changes slightly. Reference-cylinder initial coordinates wrap around, so in auto mode they imply a tube. `tubeArgument` forces yes in that case, and the report uses the same choice: log detection only when the argument is still negative. I check the after file's source for this. That is probably enough, since `--ic` usually applies to both files, but a mixed choice is an edge case to keep in mind. I also add before and after `BodySummary` records to the report. Each holds the blocks as quoted name plus id and element type, the step, the time, the non-empty displacement components and the initial-coordinate description. This needs the report struct, `FileAlignment::origin` and the command-line options to grow to match, and those other files need to change with this one.

Tests should pin down several things. The parsed per-file options need checks for defaults, shared and separate forms, `last` as no step, and the cylinder axis. Written coordinates should equal the original ones when the origin is nonzero. A reference-cylinder source in auto mode should report a tube. Both error messages need a test: the missing-variable list, and the no-step case.